The test suites build their string arguments through a test-only helper, zor_ac_test::NewText, even though the library's own string type can already make a string from a UTF-16 literal. This leaves two ways to do the same thing across the tests. The tests should create strings the same way production code does, so there is a single way to build a text value.

Across the tests, strings get built with NewText(u"...") from the zor_ac_test namespace. In this file it is pulled in through a using-declaration and is called twice. Once it builds the counter name handed to CZorAcrProxy, and once it builds a non-return-code object passed to SetError. XZorString::Of takes the same kind of UTF-16 literal and returns something with Get(), so it probably is a drop-in replacement. Keeping a separate helper only adds a second spelling. I'll call XZorString::Of directly rather than leave NewText as a thin wrapper. A wrapper would keep the duplication alive.

I'll drop the using zor_ac_test::NewText declaration and keep TextOf, which is still used. The same swap goes through the other test files that call NewText, whether by the bare name or fully qualified, and that includes a GetClassText override in a test class. The empty string in the string-sum test should be built the same way. Whether NewText itself can be deleted from the shared test header still needs a look for remaining callers. No behaviour should change. The existing expectations, for example that the name's hash feeds into the proxy hash and that a non-code object clears the held error, should still pass as they are.